Every FindFilesAPI test currently starts with the same two lines: it makes its own fake platform and then wraps it in its own CWinAPI. That boilerplate hides what each test actually sets up, and any new test has to copy it again. I want the tests to share that common setup so each one starts from a fresh fake platform with an API already bound to it and contains only its own tree building, search settings and expectations. Behaviour and assertions must stay exactly as they are.

Right now each FindFilesAPI test is a plain TEST. It declares a local FakePlatform p, fills the fake file system, often through BuildTree(p) or direct p.fs.AddFolder and AddFile calls, and only afterwards builds a local CWinAPI api(p). Searches then run against that api and the assertions read p.fs, p.files, p.log and p.windows. The two declarations are the same in every test, and nothing about them varies between tests.

I plan to turn FindFilesAPI into a googletest fixture, a class deriving from ::testing::Test with a protected FakePlatform p and a CWinAPI api initialised from p with a default member initialiser, and to switch the tests to TEST_F. Because p is declared before api, it is constructed first, so api binds to a live platform. The bodies keep using the names p and api unchanged, so the tests stay almost identical apart from losing their two boilerplate lines. I considered a helper function that returns a ready platform and API, but CWinAPI holds a reference to the platform, so returning the pair is awkward, and a fixture is the usual googletest way to give each test fresh state. ErrorOf stays a free function taking CWinAPI& and Search&, and the fixture goes ahead of it in the file.

The one real change in ordering is that api is now constructed before the test fills the fake file system, whereas before it was always built after. This is harmless only if CWinAPI reads the platform lazily and takes no snapshot of the tree, the open handles or the log at construction. I still need to confirm that in the CWinAPI constructor. The cases to check are the test that marks c:\locked unreadable, the one that adds files larger than 32 bits, and CallsAndMessageProcessingFollowTheSearchSteps, which calls p.log.Clear() before its search. If construction writes anything to the log, the Clear still runs after setup, so that test's expected call sequence should be unaffected. Any test that reads the log without clearing it first would need a look.

googletest requires every test in a suite to use the same fixture class. Once a class named FindFilesAPI exists, any TEST(FindFilesAPI, ...) left in the file will fail at compile or run time. So I have to convert every test in this suite, not only the ones I work on here, and check that no other file declares tests under the same suite name with plain TEST.

The nested search test, HandlersRunDuringTheSearchAndMayStartAnotherOne, starts a second Search against the same api from inside a handler. That already shared one CWinAPI within the test, so the fixture changes nothing there. Since googletest creates a new fixture instance for each test, state still does not leak between tests, just as it did with locals. The counter overflow test runs several Search objects in separate blocks against one api, as before.

No new test is needed, because this is a pure restructuring. The check is that the suite compiles and every existing expectation passes unchanged: the depth-first ordering, the name-tab-folder rows, the 64-bit size total, the counter overflow, and the zero open find handles at the end. If any of those change, the earlier construction of api is the first thing to suspect.